The sources do not follow one layout. Some lines run past the project's column limit. Continuation lines are indented in different ways. One enum is packed onto two ragged lines. The crash-model test includes the header it exercises in among the other project headers instead of first. This makes reviews noisy, because any edit near these spots also picks up unrelated reflows. It also means an automatic format check cannot pass on the tree as it stands. I want the code brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The crash-model test for the archive swap includes "archive_swap.h" alphabetically among "backup.h", "crash_platform.h" and "errors.h", after the gtest and standard headers. The formatter's main-include rule, which is probably the style being applied, wants the header under test in its own block at the very top. Putting it first also shows that the header stands on its own and does not lean on something included before it. So I move it above gtest, separate it with a blank line, and leave the rest of the include order as it is.

Several statements in the same test are over-long or wrapped by hand in ways the formatter would not produce. These are the ASSERT_TRUE in Check with its streamed message, the backup_name condition and the EXPECT_TRUE after it, the Check call that builds the "power lost at point" text, and the final printf. I rewrap each one the way the formatter breaks it. The streamed `<< where << ...` parts go onto a continuation line, the long initializer moves after the `=`, and arguments are packed up to the limit. The other files get the same treatment: the wave-header test's comment alignment and two wrapped expressions, and in the command code the option enum, the snprintf in Duration, the rows.push_back and summary in ListFat, and the EFCreateError message in SplitBgm. The enum goes one enumerator per line with a closing brace. That is what the formatter gives once the list no longer fits on one line, so I take it rather than hand-tuning a two-line split.

I considered reflowing only the lines that clearly exceed the limit and leaving the rest alone. That would still leave files that a format check rejects, and the next person to touch them would get the leftover churn. Running the whole tree through the formatter once settles it. Other files may need the same pass, so I will check the rest of the tree rather than assume these are the only ones.

Nothing here should change what the code does. Every edit is whitespace, line breaks or include position, and string literals are only split at existing concatenation points. The snprintf format and the error text stay the same, and the messages in the tests are built identically. No new test is needed. The existing suites, including the crash-model and wave-writing fault tests, should build and pass unchanged, and the formatter run in check mode should report no differences.